Image-map import reads pages differently from a browser in several ways. An img with a usemap, or a map element, that sits inside template or noscript content is still picked up, although a browser running scripts never shows it. Map names are matched without regard to letter case, so when two maps differ only in case the wrong one can be chosen. The img's width and height attributes are ignored, so areas are placed against the picture's natural size and not the size the page shows it at. Import should follow what the browser actually renders.

Today readPageMaps walks every tag and collects each img that has a usemap as a candidate, and it tracks map start and end tags. It does not notice template or noscript, so markup inside them counts as real. It also records only the lower-cased text of each candidate tag. That loses the usemap name in its original case and the tag's position, and later matching may need both. findMap compares names through namesMatch, which always passes Qt::CaseInsensitive. readChosenTag returns only the map name and the image path.

For hidden content I feed every tag to a HiddenContent object and skip any tag it hides, before doing anything else in the loop. That way neither candidates nor map boundaries can come from inert content. The same helper is meant for the area scan, so pages and areas agree on what counts. I also look up the usemap attribute once and store two things: its value through mapNameOf in the page's own case in usemapNames, and tag.start in candidateStarts. The existing lower-cased candidates list stays as it is, so current callers keep working.

For name matching I don't simply switch to a case-sensitive comparison. Pages that relied on the old lenient match would then fall through to the "contains the name somewhere" fallback, or fail. Instead findMap tries a case-sensitive pass first and a case-insensitive pass second, then falls back to the text search as before. So an exact match, as a browser takes it, wins, and older sloppy pages still resolve. namesMatch takes the sensitivity as a parameter. The leading "#" stripping and reference decoding stay. The header comment on findMap needs updating to describe the order.

For size, readChosenTag parses the tag with firstImageTag and fills width and height through pixelDimension. That function keeps leading digits and returns 0 when the value is missing, a percentage, or has no digits. When the tag can't be parsed, both stay 0. Callers then need shownSize to scale the picture, and that still needs a look where the picture is loaded.

Tests should cover these cases:
- a usemap img and a map inside template and inside noscript are ignored;
- nested templates are handled;
- maps named "Foo" and "foo" resolve exactly, with case-insensitive matching as the fallback;
- width="50%" and width="abc" give 0;
- width="120px" gives 120;
- a single dimension keeps the picture's proportions.